The application's configuration resolves the page permission set against the framework's core catalogue at build time, so app set-up is tied to the ACL resolver. The context should carry the unresolved capability, leaving resolution to the page channel when set-up installs it.

Right now app_context calls resolve_page_permissions, which builds page_capability and runs resolve_capabilities over core_catalogue. It stores the resulting ResolvedAcl in Context::permissions. That makes the config module depend on acl_resolve.h and acl_catalogue.h, and app_context can fail on resolution even though the constants never cause it. I want Context to hold a vector of Capability instead, so the config only declares what pages may call. Resolution moves to wherever the page channel is installed, which probably means that set-up code now needs to call the resolver itself. That code still needs a look.

In the config header I swap the include to capability.h, drop resolve_page_permissions, and narrow the app_context error comment to parse failures. In the source I drop the resolution step and set capabilities to {page_capability()}. The permission becomes the plain string "core:default" rather than permission_reference(CORE_NAMESPACE, "default"). A test should pin down that context.capabilities holds exactly one capability, for window "main" and local pages, granting "core:default". It should also check that resolving it later still refuses commands outside that set.